Every screen paints rises and falls in one fixed set of colours. Users want two options in the preferences: price-board colours, and a palette that is safe for colour-blind users. Whatever they choose should be kept across launches and should show on every open screen at once, without a restart. Both options stay off unless the user turns them on.

The app delegate holds the environment, the endpoints, the database and the screens, but it has nothing that knows the rise and fall colours. Each list and chart decides them itself. The delegate needs one TrendPalette that it owns. It sets the palette from the preferences in readPreferences, where both options default to off. Two setters write the preference and update the palette straight away. A screen holds a raw pointer to the palette, and ChartView connects to its changed signal, so the palette has to outlive every screen. I declare it just after m_endpoints, ahead of m_db and the receivers. Member order then makes sure it is destroyed after them.

I could copy the colours into each screen, but then an open screen would not update. A shared palette that emits changed is simpler. I also keep the null-palette case: a source or chart without a palette falls back to the usual colours. The setters have to work when preferences is null. Tests should check that each setter both stores its number and updates the palette. They should also check that missing or non-positive preferences leave both options off.